Parts of the C++ sources are laid out in a way that differs from how the rest of the project is formatted. Long store.prepare calls wrap in a different place: the opening of the string literal ends the first line and the SQL text follows on the next. Long argument lists and compound conditions in the tests are also wrapped by hand. The code should be reformatted to the project's usual layout so later diffs show only real edits. Behaviour must not change.

In the clock records code, openPeriod, ClockRecords::state and ClockRecords::clockIn each build a query with store.prepare. Each one breaks the line inside the QStringLiteral call, leaving the SQL text alone on a continuation line. I want these calls to follow the same layout as the rest of the codebase. When the literal fits, the whole QStringLiteral moves onto one line after store.prepare(. When even that is too long, as with the insert in clockIn, the assignment breaks before the "=" and the call goes on the next line.

The bin orders code and the two test files get the same treatment. OpenStatuses and the long boolean chain in the tests break before "=". Long ask argument lists move onto their own lines. The one-line setStatus helper is expanded into a full function body. Where a SQL string is still too long, it is split into adjacent literals, which the compiler joins back together. That split is the one spot where care is needed. Each piece must keep its spaces and quote characters so the joined text is exactly what it was before.

Whitespace inside the SQL is otherwise left alone, and the bound parameter names and control flow stay the same. No new test is needed. The existing custom-commands and bin test cases should still pass unchanged, and that shows the SQL text and the query results have not moved.